The sources are formatted inconsistently. Some short functions sit entirely on one line while similar ones are spread over several. Some switch cases put the label and its statement on one line while others split them. A few statements run noticeably longer than the rest. This makes diffs noisy, hides one-line bodies when scanning, and leaves nothing consistent to check formatting against. Bring the decimal arithmetic code, the date helpers, the text-trimming helper and the company-record field test into one uniform style. Behaviour must not change.

In the decimal code, a group of small functions are written with their whole body on the declaration line: Fits, IsBlank, IsDigit, IsNumberText, Decimal::FromInt, Decimal::Add, Decimal::Sub, the unary minus, and the +, - and * operators. Their neighbours, such as Mul, Div, operator/ and round, already use a brace on the declaration line, an indented body and a closing brace on its own line. In Decimal::Parse, one statement builds the kept view of the fraction digits by taking a substring capped at Places, and it runs well past the width of everything around it. The date helpers, the trimming helper's local IsBlank and the field-probe test have the same mix of one-line and multi-line bodies. The date helpers also have case labels with the statement on the same line.

There is no bug here. The cause is simply that short bodies were sometimes collapsed onto one line and long expressions were not always wrapped, so the files drifted apart. I want one rule everywhere: every function body goes on its own lines, and every case statement goes on its own line under its label. Overlong statements wrap at a natural point. For kept, that point is after the assignment, with the substring expression indented on the next line. For the AddFont loop in the test, the body moves under the for.

I could go the other way and collapse every small function onto one line, since the code invites that. But then whether a body stays on one line depends on its length. Small edits would reflow it back and forth, which is the very noise I want to remove. Always expanding is predictable, and it makes each return statement a separate line that diffs and breakpoints can point at. The same reasoning applies to the case labels in DateFormatString and format: with the label alone on its line, MonthFirst's bare break reads the same way as the returning cases.

The main risk is changing meaning by accident, so each edit must only move whitespace and line breaks. In IsBlank, the cast to unsigned char and the comparison against 32 must stay exactly as they are, or control characters and high bytes would be classified differently. Fits must keep both inclusive bounds against MaxScaled. The substring length for kept must still be the smaller of the fraction size and Places, because the later multiplication by Pow10 depends on kept.size(). In Word, the arithmetic with 0x11111111u and 0x01010101u and the cast to int32_t stay untouched. In the date switches, each case keeps its return or break, so nothing starts falling through.

The same style needs to apply beyond the decimal file, to the other helpers with one-line bodies listed above. So that the next edit does not undo this, the project's formatter settings probably need to require expanded function bodies and case statements. Whether such a configuration already exists, and whether a format check runs anywhere, still needs a look.

Since behaviour is meant to stay identical, no new test is needed. What matters is that the existing tests pass unchanged: decimal parsing and arithmetic including the overflow paths, leap-year and day-count checks, date formatting in all three orders, and the company field round-trip probes. If the formatter is configured, running it over these files should then produce no further changes. That is the useful thing to pin down, along with a clean build with no new warnings.